The benchmark that compares tessaline-convert's NMEA log to GPX conversion with a bare pass, a durable copy and GPSBabel carries its own private routines for printing a timing row and a met/MISSED target line. Other benchmark programs probably need the same output, so these copies tend to drift apart in format. I want this benchmark to use one shared way of printing rows and targets, so every benchmark's report looks the same. The text, column widths, failure marking and exit codes this benchmark produces today must not change.

Today main calls two helpers in the file's anonymous namespace. Row prints "FAILED" for a measure whose ok flag is false. Otherwise it prints the label padded to 40 columns, the seconds, and the throughput as MB(bytes) divided by seconds. It adds the peak MiB only when peak_mib is above zero. Target prints its label padded to 60 columns, then "met" or "MISSED", and returns the flag so main can fold the three results into met. Nothing about this is specific to this benchmark. It is generic report formatting that has ended up local to one program.

I want to delete both helpers and call shared printing functions for rows and targets instead. I could keep Row and Target as thin wrappers around the shared code, but that keeps a second name for the same thing and adds nothing. I make the row label width an argument rather than fixing it inside the shared function, because another benchmark may well want a different column. Here I pass 40 at all four call sites, which keeps the current layout. The target printer keeps returning its bool, so the met &= chain and the final 0-or-1 exit code stay as they are.

The shared functions need Measure's ok, seconds and peak_mib fields, and the MB conversion. Main still uses MB directly for the "GPX written" line. So I need to check where Measure and MB are declared and whether the shared header can see them without a circular include. I also need to confirm that the shared target printer pads to 60 columns, since that width is no longer set here. The early return 2 when ours, bare or copy fails sits outside the printing and is not affected.

A test, or a careful comparison of output before and after, should pin down several things. A failed measure still prints FAILED with the label padded to the same width. The peak column is left out when peak_mib is zero. Throughput is computed from the byte count passed in, which is the log bytes for three rows and the GPX bytes for the durable copy. A missed target still makes the program exit with 1.